The renderer's switches on a printed time-axis page have no tests that check what they actually draw. These are the MARK template item (INSIDE, OUTSIDE, or empty), the MarkerValue setting and AddTipGauge together with ZeroPosComment. Existing tests cover marker placement and read pages back from PDF, but nothing pins down, for example, that OUTSIDE raises the A/E/T flags onto the frame edge, or that zero-position comments suppress the value gauges unless tip gauges are asked for. I want one page per setting, checked on a recording printer, so regressions in these options show up.

Today the renderer tests use fake print views and pages read back from PDF. That is enough to check where channel markers, zero-position comments and cursor value boxes land. It cannot tell me how many flag shapes were filled, or the device y of a single letter. The MARK item, MarkerValue and the tip-gauge rule are each a branch in the renderer that no test reaches deliberately, so I want to drive them through the real print path and inspect the drawing calls.

The plan is a small per-test page object. It wires an EngineFixture to a ValueView with two analog traces over data 0..9999, strides of 4 and the second trace at offset 1. Cursor A is shown at 500 and one EventMark sits at 2000. A CRecordingDC is set up as a 300 dpi printer of 3508 by 2480, which is A4 landscape. To print, it writes a one-block VTGRAPH template to the test output directory and turns on UseTemplateFile with Fit1Page. It then runs BeginPrint and clears the recorded calls, so only page 1's PrintGraph drawing is counted. I prefer a hand-written template over a built-in layout because I control exactly which items appear. The base set is a frame, all graphs, a grid, an inside time gauge and all logic, plus the one item under test.

Stray text would spoil the letter counts. The channel-info block, the analog and logic channel markers, marker value boxes and the page header can all write letters, units or boxes. So I start from a quiet settings object with ChInfo, AnalogChMarker, LogicChMarker, MarkerValue and PrtHeader all zero, and switch on only the setting being tested.

For MARK, each case checks the number of StrokeAndFillPath calls, one per flag, and that "A", "E" and "T" each appear once or not at all. When flags are drawn, it also checks the y of "A" against the first inside case. OUTSIDE should sit 300 hundredths of a millimetre higher, which at 300 dpi is 300·300/2540 device units, with a tolerance of one unit for rounding. The edge cases matter here. An unknown word like ABOVE should fall back to the inside place. OUTSIDE together with INSIDE should stay inside. A bare MARK with no value, or no MARK item at all, should draw nothing.

For MarkerValue, value 0 draws no box, 1 draws only the cursor box ("t=500"), 2 only the event-mark box ("t=2000"), and 3 both. Value 2 with the event marks cleared must draw no box rather than an empty or misplaced one. For gauges, I treat any text containing " [V" as a value gauge with its unit. Gauges should appear when ZeroPosComment is off, whatever AddTipGauge says. With ZeroPosComment on, they should appear only when AddTipGauge is 1.

I still need a few helpers: std::count_if for the substring count, fstream for writing the template, and a small function that builds the item list. The ReadingView comment also wrongly ties its readings to position 500, so I will correct it to say they hold anywhere in the data. Separately, the print-job tests are gaining a paper-size check through pdfinfo. That is related work but independent of this file.